The fast search works through process-wide state: a shared call counter and a single transposition table. Every caller shares it and has to reset it by hand, and no caller can learn that the table could not be allocated. Each caller should own its search state, and self-play should stop with a failure status when there is no memory for the table.

Right now playPly calls fastSearch(ROOT_DEPTH), and that call reaches a shared table and the global searchCalls counter. runSelfPlay simply loops over playPly. If the table cannot be allocated, nothing reports it. Callers that measure search effort have to reset the counter themselves: the benchmarks zero searchCalls, and the test helper does too. The search is being changed to take a SearchContext that holds its own calls counter and is backed by a table in a SearchWithTable. So playPly should take the context by reference and pass it through to fastSearch. bestMove stays a global as before.

runSelfPlay now owns a SearchWithTable and sets it up before the loop. When setUpSearch fails, it exits with EXIT_FAILURE, because it returns void and has no other way to report the error. That is why cstdlib has to be included. I keep the one context for the whole game rather than building one per ply, so the table carries over between plies, as the shared table does now. The callers that use playPly, such as the game bench, also have to pass a context. Those that count calls take a difference of context.calls instead of zeroing a global. A test should check that playPly with a fresh context picks the same move as before and that context.calls increases.